Tests across the suite each wait for background work with their own polling loops, using different bounds and sleeps, and some have no bound at all. Under load these give up too early or hang. Waiting should be uniform, with a deadline generous enough for slow machines.

In the test where captures from another thread give up because the main queue is never pumped, I poll with a counted loop. It runs at most 20000 iterations with a 100µs sleep each. On every pass it advances the manual clock by kDozidiMainThreadCaptureBound when a capture is waiting, and it stops once done is set. That iteration cap is a wall-time budget in disguise, and a busy machine can exhaust it. The loop then falls through to sender.join(), and since nothing advances the manual clock any more, the sender probably stays blocked there.

Other tests are moving to the shared helper in testing/WaitUntil.h, so I use it here as well. It takes a predicate and a seconds bound, and I give it 30. The predicate keeps the clock nudge as a side effect and then reports done.load(). Advancing before reading done means the last capture gets released before the check. It is fine that the predicate runs repeatedly with a side effect, because that is exactly what the old loop body did. I don't check the helper's result here, since the real assertions follow the join: both screenshots and texts must stay empty.